A full disk is not reported consistently. Some save and database paths treat only ENOSPC as "disk full", so an exceeded disk quota shows up as a generic write or database failure. I want every place that classifies a failed write to treat both cases as a full disk. That way users get the "free space in this folder" message.

Today isDiskFullReason walks the literal pair {ENOSPC, EDQUOT} and matches strerror text against Qt's reason string. Elsewhere, callers compare raw error numbers by hand, and they disagree. The SQLite engine's lastError and acctFileSettle check only ENOSPC. CreateAccountFile's sync check tests ENOSPC or EDQUOT. So a quota failure during a SQLite I/O error is probably reported as a generic database error. Another problem is that EDQUOT is used unconditionally, and it may not exist on every platform. I'll keep one list of full-disk errors in an anonymous-namespace helper. It always contains ENOSPC and adds EDQUOT only when it is defined.

That list backs both isDiskFullReason and a new isDiskFullError(int), declared in the header next to the reason-based variant. Every errno comparison switches to the new function, which means the SQLite engine source includes the FileSave header and drops its <cerrno> include. I considered keeping local comparisons at each site, but they have already drifted apart. Tests should check that ENOSPC and EDQUOT (where defined) return true, and that an unrelated errno such as EIO or 0 returns false.